The corpus tests in this file check a tag or an afra entry through a chain of separate expectations, and the video composition time is checked only inside a branch. When a tag is off, the failure output lists one field per message with no context, so it is hard to see which packet went wrong and how. The afra check also reads the local entry without guarding against null. Each tag and each afra entry should be checked as one comparison that prints every relevant field together, with no branch and no unguarded read.

Today ExpectPackets finds the FLV tag at each ffprobe packet position and then makes three separate EXPECT_EQ calls: tag type against 9 or 8, Timestamp() against dts, and m_dataSize against the packet size plus the 5- or 2-byte header. Only if the tag header casts to CVideoTagHeader does it compare CompositionTime() with pts − dts. A bad tag therefore produces up to four unrelated messages, and whether composition time was checked at all depends on a branch. I want one EXPECT_EQ over a std::make_tuple of type, decode time, data size and composition offset, against a tuple built from the packet. This way gtest prints both whole tuples on a mismatch. For a non-video tag I use 0 as the composition offset. That makes the check stricter: an audio packet must also have pts equal to dts, which is probably true for these FLV inputs, and the test should confirm it. The element types need care so the tuples compare cleanly, so I cast Timestamp() and CompositionTime() to int64_t and m_dataSize to uint64_t.

The afra check in HandMadeF4fMatchesItsGenerator has the same issues. Only the global entry has an ASSERT_NE against null, while GetLocalEntry(0)->offset is dereferenced directly. The segment and fragment are joined into the string "1 1" just to get one readable message. I fetch both entries up front and assert both are non-null with one ASSERT_TRUE. Then I compare a single tuple: local offset, segment, fragment, afraOffset, and afraOffset + offsetFromAfra, against videoTag, 1u, 1u, afra.m_startOffset and videoTag. The segment and fragment literals need types that compare with the struct's fields, which I should check.

The same flattening is going into the other corpus tests, so the style should match. There, guarded checks become single boolean expectations with streamed context, and field-by-field ASSERT_EQs become std::tie comparisons.